The journey test that checks every media kind becomes a stream that plays also does a second job. It damages or deletes the HLG and PQ tone-map tables between runs and checks that they are rebuilt. Mixing the two makes the journey longer, and a failure there is hard to read. The journey should cover only that every kind plays, and table repair should be covered on its own.

Today, after the per-kind loop in EveryKindBecomesAStreamThatPlays confirms each run ends as "运行框（完成）" with no notices, a second loop runs for "hlg" and "pq". It reads cache\tonemap-<kind>.cube and requires it to be larger than 100000 bytes. It then truncates the hlg table to half and deletes the pq table, and reopens the matching hdr-journey mp4. It clears the clipboard, presses 生成TS, waits up to 20000 ms for the "Torvane" dialog and answers IDYES. Finally it waits for the run to finish within 120000 ms and checks that the clipboard holds ",lut3d=file=" and that the table equals the first copy byte for byte. That is a cache-repair scenario sitting inside a test meant to prove playback for every kind. I am taking the whole loop out so the journey ends after the kind loop and its notice check.

What remains is to keep the guarantee: a damaged or missing table is made again, whole, and never used as it was. I still need to check whether another test already covers this, and write one if none does. That test should cover both a truncated and a deleted table, the rebuilt bytes matching a clean build, and the filter chain still using lut3d. I also need to check whether ReadFileBytes, WriteFileBytes and the clipboard helpers are still used elsewhere in this file.